Running the graphical zelmot where there is no display, such as over SSH or in a headless session, makes Qt abort with a cryptic crash. Instead, the program should exit cleanly with a non-zero code. It should print a short message saying that no display is available and pointing the user to zelmot-cli for headless work.

At the moment main parses the arguments, handles --help and --version, and then goes on to set up the termination watch and the Qt application. With no DISPLAY or WAYLAND_DISPLAY, and a platform plugin that needs one, Qt aborts. The user gets no hint about why, and the process doesn't end normally. The check should go right after the version branch, so that help and version still work without a display. It also has to come before the TerminationWatch and any thread or QApplication exist, because Qt is exactly what we are trying not to start. I'll exit with code 2 and print a short message in Russian to stderr.

I'm not going to guess which platforms can draw without a display. I'll only refuse when QT_QPA_PLATFORM is unset, empty, or starts with "xcb" or "wayland". Platforms like offscreen or minimal stay with Qt, which keeps tests that use offscreen working. Comparing prefixes also covers variants like wayland-egl. A process test should remove both display variables, force xcb, and assert a normal exit with code 2 and "нет дисплея" on stderr.